The File menu can print a database, but there is no way to see how the printout will look before committing it to paper. Users want a print preview entry in the File menu, placed right after Print and available only while a database is open. The menu-layout test must expect this entry so that the agreed order of the File menu stays pinned down.

Today the test's data row for the File menu lists the expected object names in order. Print sits directly before separatorRecentFiles, followed by the five recent-file slots, separatorExit and actionExit. FileCommands is gaining an actionPrintPreview action created next to actionPrint and enabled together with Close, Save, Save As and Print in setDatabaseOpen. So the test's expected order needs "actionPrintPreview" inserted between "actionPrint" and "separatorRecentFiles". Where the action actually lands in the menu depends on how the menu is assembled from FileCommands' members, which I still need to check. It should sit at that spot so the test reflects the real layout rather than guessing.

I am putting the list into one entry per line. The paired layout would push one row out of step once a single name is inserted. One per line keeps future insertions to one-line edits and matches the Edit menu row just below. The test should pin down the exact order, including that preview comes after Print and before the recent-files separator. Enable-state behaviour would be better covered by a separate check, if one exists.